The test disk that counts file changes and injects faults cannot yet reach the flushes the engine runs on its own thread during a checkpoint. Those flushes go straight to the real disk, uncounted and never failing, so tests cannot show what a dying disk does to a checkpoint in the background. A few other gaps: a one-shot fault cannot carry a chosen system error, and a failed journal flush always counts as durable. Tests need background flushes counted and failing like any other change, a lasting failure reaching them too, and the choice of what a failed journal flush leaves behind.

Today the fault object counts every change the engine makes through BeforeChange and Before, and it fails the armed ones. ArmFrom keeps a fault going from a given change on. Only ArmFrom can set the system error, though: ArmAt resets m_error to zero, and ArmFrom writes it back afterwards. Arm and ArmAt have no way to give, say, an I/O error in place of the default ENOSPC. I'll give ArmAt an error parameter and have it store that value. Arm passes its own error through, and ArmFrom hands its error to ArmAt and no longer overwrites it.

The bigger gap is the checkpoint flushes. The journal can be given a flusher (platform::Journal::SetFlusher), a function taking a file descriptor and a folder flag and returning an error code. The engine calls it on its own thread, so those flushes never go through this object. I'll add EngineFlusher, which returns such a function. It recovers the path from the descriptor by reading the /proc/self/fd link, runs BeforeChange on it with zero bytes, and records Op::Flush or Op::FlushFolder. If no fault is due, it returns 0 when tracking flushes (they stay here and never reach the disk) and otherwise calls platform::FlushToDisk. If a fault is due on a file while flushes are tracked, the unflushed writes are dropped, as a failed flush does, and the armed error is returned, or ENOSPC when none was given. The lambda captures this, so the engine must not outlive the object, and I'll say that in the comment. The /proc lookup is Linux-only, which I think is acceptable for a test helper.

Once a second thread calls in, the counters, the op list and the tracked folders can be touched from both threads at once. I'll guard them with a mutex. It has to be recursive, because Before calls BeforeChange and the flusher calls BeforeChange while already holding the lock. It needs to cover Arm, ArmFrom, ArmAt, LoseUnflushed, BeforeChange, Flushed and Before. A plain mutex would deadlock on those nested calls. Separate locks per field would be no simpler and would risk a torn count against m_ops.

There is also a policy question. When a journal flush fails during tracking, the code keeps the journal's bytes as durable, so a step the clerk was told did not save gets rolled back for good at the next start. That is one honest reading of a failed fsync. The other is that the disk holds only what the last good flush wrote, which tests a step told saved that must have been flushed again since. I'll add FailedFlushKeepsJournal, defaulting to true so current tests behave as before. When it is false, a failed journal flush neither keeps nor drops anything.

The tests will set the flusher at Restart, so recovery's checkpoint runs under this object. They will let the disk die from each change on with ArmFrom and an I/O error, so the engine thread's flushes fail as well. They should then pin down that each failure is told once and not again at every tick, and that after a crash and LoseUnflushed nothing told as saved is lost. The random-weeks test also turns on tracking now.

The header gains includes for mutex, unistd and the flush worker's header. The platform side has to offer the Flusher type and FlushToDisk, and the program's repeat-failure reporting has to be checked so a failure that lasts is told only once.